MP4 "trkn" and "disk" items hold a track or disc number and its total only in the range 0 to 65535. When someone types a larger one, such as 70000, the write is refused and the file stays as it was. But the caller learns nothing in advance about which value is at fault. We want callers to be able to ask, before writing, whether a record's track or disc number or total is out of range. The answer should name the field, give its text and give the limit, so the user can be told why and correct it. The check must treat the record exactly as a write would.

Today Mp4WriteTag copies the incoming metadata into an SMetaData_v2, fits its fields for the MP4 tag with FitFieldsForTag, and applies the MP4 field mappings with ApplyFieldMappingsOnWrite. Only then does it hand the result to WriteModel. The ilst writer refuses a track or disc value beyond index_item_limit rather than cut it to 16 bits, so a refusal surfaces only as a failed write. lib4pm now offers ilst_unwritable_number, which takes a tag map and names the first number it would refuse. What I need is a way to feed it the same record a write would produce.

The important point is that the check must not drift from the write. A field typed as "tracknumber" or "TRACK", or a "3/70000" pair, only becomes "track" or "totaltracks" after fitting, mapping and conversion by Mp4RecordToTagMap. So I'll pull those three preparation steps out of Mp4WriteTag into one helper, FitRecordForWrite, and have both paths use it. The new Mp4UnwritableNumber builds a fresh record through that helper with the current FieldMappings(), converts it with Mp4RecordToTagMap, and returns what ilst_unwritable_number says. Rebuilding the steps inside the check would invite the two to diverge. Mp4WriteTag keeps fetching its rule list once and passing it on, so the record and WriteModel share one set of rules.

A test should pin down several cases, each with field, value and the limit 65535 reported and the file bytes unchanged after a refused write:
- track 70000 and 65536
- a total of 70000 given as "3/70000"
- a huge number beyond any integer width
- the lowercase "tracknumber" alias
- a disc number or disc total of 65536 with surrounding blanks
- "totaldiscs" set directly

It should also check that 65535/65535 is reported as writable and is actually written.